With a display scale above 1 under X11, window placement and sizing go wrong. The frame extents, the frame around a window, a window's client size and client area, and the work area worked out from panel struts all come from the window server in its own pixels. The rest of the program reads them as the toolkit's logical pixels, so frames look twice as thick, sizes too large, and panels cut the wrong amount off the screen. These values should come back in the toolkit's pixels and match widget geometry at any scale. At scale 1 nothing should change.

Today `FrameExtentsOf` reads _NET_FRAME_EXTENTS and returns the four cardinals as they are. On X11, `FrameAround` returns what `frameOnServer` reports. `ClientSizeOf` returns the raw `xcb_get_geometry` width and height, and `ClientAreaOf` returns the translated origin with that size. All of these are in the X server's pixels. The widgets that use them work in Qt's logical pixels, which are the server pixels divided by `devicePixelRatioF()`. At ratio 1 the two units are equal, so the mismatch only shows on scaled displays. There it shows everywhere these values are compared with `geometry()` or `frameGeometry()`.

The obvious fix is to divide at the public edge of each of these functions. The pure helpers file is the right place for the conversion, with `LogicalMargins`, `LogicalRect` and `DeviceRect`, so each call site doesn't do its own arithmetic. `LogicalRect` converts by edges: it rounds the left and top edges, then rounds the far edge just past the last pixel and steps back one. Adjacent rectangles then stay adjacent after rounding. Scaling the width and height on their own could leave gaps or overlaps. A ratio of 0 or below returns the input unchanged, as a guard against a bogus ratio.

`FrameExtentsOf` has internal callers that must keep working in server pixels. `standingPlace` subtracts the told left and top from `t->dst_x`/`dst_y`, which are server coordinates. The placing class compares a target computed as `place_() * ratio` against the frame it keys on. If both of these went through the now-logical `FrameExtentsOf`, they would mix units at any scale above 1. So I split the reading of the property out into a file-local `extentsOnServer(c, win)` that returns raw server pixels. The public `FrameExtentsOf` wraps it and converts. The two internal callers call the raw one directly with the connection and window they already hold. Converting once and multiplying back inside the placer would only add rounding error.

`WorkAreaByStruts` takes `screen` in logical pixels, but struts and the root size are in server pixels. `AreaLeftByStruts` needs a ratio. It turns the screen into device pixels with `DeviceRect`, trims it by the struts against the root size, and converts the result back with `LogicalRect`. When the trimmed area is invalid, it returns the caller's logical screen as it came in rather than a converted one. The header gives `ratio` a default of 1, so existing callers still compile. Each caller of `WorkAreaByStruts` still needs a look, to pass the screen's device pixel ratio. Otherwise scaled setups keep the old behaviour there.

Edge cases: fractional ratios such as 1.5 round with `lround`. A one-pixel frame border then becomes 1 at 1.5 but 0 at ratio 3, which is acceptable for margins. Sizes from `ClientSizeOf` go through `LogicalRect` at origin 0, so the size follows the edge rounding. `ClientAreaOf` converts origin and size together, so the two stay consistent with each other. At ratio 1 every conversion returns its input, so unscaled behaviour stays as it was.

Tests should cover the pure functions. `LogicalMargins` at ratio 2 should halve, and at ratio 1 or 0 it should leave the margins alone. `LogicalRect` and `DeviceRect` should round-trip a rectangle at ratio 2. Adjacent rectangles at 1.5 should stay adjacent. `AreaLeftByStruts` at ratio 2 should take a logical screen, apply a top strut given in device pixels, and give back a logical area whose top is half that strut. An over-large strut should still return the logical screen untouched.